The desktop end-to-end tests tear down in an unsafe order. The private session bus and the fake notification server are destroyed while the program under test is still running, even though the program only leaves the bus when the driver shuts it down. The handlers these tests give the desktop adapter for the focus query and raise also refer to locals of the test body, and the program may call them after that body has returned. Teardown should leave nothing dangling, so the tests stay reliable and clean under sanitizers.

Today `E2EDesktopFixture` holds `service` and `driver`, and the derived `E2EDesktopTest` declares its own `bus`, built in the member initializer, plus `notifications`. C++ destroys a derived class's members before its base's, so `bus` and `notifications` are torn down first, while `driver` is still alive and the program is still connected. The program leaves the bus only when the driver ends, so during that window it talks to a bus that no longer exists. Nothing in the test body is wrong; the problem sits entirely in destruction order.

My fix is to move both `bus` and `notifications` into the base fixture and declare them above `service` and `driver`. Members die in reverse declaration order, so the driver ends, the program leaves the bus, and only then do the notification server and the bus go away. I could instead reset `driver` by hand in a `TearDown` of the derived class, but `driver` is a plain member that refers to `service`, not a pointer, and explicit teardown is easy to get wrong when a test bails out early. Declaration order states the dependency once. The base now holds empty `unique_ptr`s, so `SetUp` in `E2EDesktopTest` has to create the `PrivateSessionBus` itself before it checks `installed()` and skips with `failure()`. Fixtures that never create a bus keep null pointers, which cost nothing when destroyed. I am keeping a comment next to the members to explain why they sit where they do, because a later reorder would quietly bring the bug back.

The same lifetime issue shows up inside two tests. `TrackChangesAreNotifiedOnlyWhileTheWindowIsNotInFront` passes `setFocusQuery` a lambda that captures a local `bool focused` by reference. `RaiseAndQuitFromTheDesktop` passes `setRaiseHandler` a lambda that captures a local `int raised` by reference. The adapter keeps these callbacks, and the program can call them after the test body has returned, for example while the driver is shutting down, which leaves the reference dangling. I will put each value behind a `std::shared_ptr` that the lambda captures by value, so whoever last holds the callback keeps the storage alive. The test then reads and writes through `*focused` and `*raised`, and what it checks does not change. Clearing the handlers at the end of each test would also work, but it breaks as soon as an assertion returns early.

Edge cases: when the bus cannot be installed and the test skips, `notifications` is probably never created, and destroying an empty `unique_ptr` is fine. The Raise test then calls Quit over the bus, which probably starts the program shutting down while the test is still running, so a late call to the raise handler is plausible there. Other tests derived from `E2EDesktopFixture` should be checked to make sure none of them declares its own `bus` or `notifications` that would now hide the base members.

The assertions themselves stay as they are. Focus changes should still decide whether a bubble appears, and Raise should still increment the counter exactly once. I would confirm the fix by running these tests under AddressSanitizer: before the change, teardown should report a use-after-free on the bus or on the stack locals, and afterwards it should run clean.